The simulated device program can only stand in for a single device at one address. We need to run several devices on the same line, the way an RS-485 bus works. We also need to make any of them stop answering after a given number of seconds. That lets the master's handling of a bus, and of one device dropping off it, be exercised from the command line. Malformed address lists or timing specs must be refused, with the error naming the offending option.

Today the command-line parser fills a structure that carries one address and the fault, pace, weak-cell and link settings. The server behind it owns one model. I want two new user-facing options. `--bus A,B,...` lists the further addresses on the line. `--silence-after ADDRESS:SECONDS` is repeatable and says when a device goes quiet. The parsed structure needs a vector of bus addresses and a vector of address/seconds pairs, kept in the order given. The main loop no longer just waits on `sigwait`. It times the silences with `sigtimedwait` and calls the server's `silence`. The server keeps a map of extra models and a silenced set.

In this test file I pin down the parser. A good case gives `2,3,247` plus two silences, one of them at 0 seconds, and checks that both are kept in order. The refusal cases each must report the option's name. For `--bus`, those are an empty list, an empty element, a trailing comma, and 248, which is above the range. For `--silence-after`, they are a missing colon, a missing seconds value, address 0, and negative seconds. I take 247 as the upper bound because that matches the cases I am writing. I probably reuse whatever bound `--address` already enforces, which still needs a look. Duplicates, or a bus address equal to the main one, are ignored by the server rather than rejected at parse time, so I don't test those here.